The command-line tool can write settings to sensors, but it gives no way to check the audit log of those writes or to read it. An operator has no way to tell whether an entry was edited, deleted or reordered afterwards, and has to open the raw log to see what was written to a sensor. The CLI should be able to verify the log's integrity and report the first broken entry. It should also list the entries, optionally for one sensor serial and since a UTC date or date-time. Scripts need distinct exit statuses for a broken chain and for a log that is missing or unreadable.

The command table in Commands() describes each subcommand by name, synopsis, help text, an options list and a count of positional FILE arguments. AddOptions() adds parser options based on the names in that list, for example "again". After the help check, RunCommand() requires exactly `command.files` positional arguments. An audit command does not fit this shape. It has its own sub-verbs, "verify" and "show", and its own options, --serial and --since. If I described it as two FILE positionals or as a growing set of shared flags, the generic layer would be twisted to fit one command.

So I am adding an "audit" entry with zero files and an options tag of "audit". When that tag is present, AddOptions hands off to AddAuditOptions(parser). RunCommand returns RunAudit(parser) before the positional-count check, because the verb is a positional argument and the generic check would reject it. The check sits after the help handling, so `audit --help` still prints the generic help. Parsing the verb, validating the date and reading the log all live in a separate audit unit. That keeps this dispatcher thin and lets the same log code serve the GUI history window.

The status text kStatuses needs the new codes: 20 for a broken chain and 21 for a log that is absent or unreadable. These have to match whatever RunAudit returns, which I still need to check against the exit enum. Tests should cover the following. `audit verify` on an intact log returns 0. An edited, deleted or reordered entry returns 20 and names the first bad entry. A missing log returns 21. A bad verb or a malformed --since gives a usage error. `show` filters by serial and by date.